The velmora-capture command-line tool measures only the way the instrument does by default. It uses a rectangular window, the plain ratio transfer function, and millivolt amplitudes, and it always prints the table. The interactive program can now do more. Users want the command line to reach the same measurements. That means choosing the window (hann, flat-top, blackman-harris), getting the spectrum in dBV and the ratio in dB, using the H1 estimate with its coherence, and printing a tone's THD and THD+N. They also want to record the captures to a WAV file that VELMORA_INPUT can read back. Scripts and replays need these without the GUI.

Today main() parses argv itself with a hand-written loop. That loop handles -h, --captures, --mode, --generate, --frequency, --average and --reverse, with the small readCount and readFrequency helpers. Everything else starting with "--" is a bad option, and plain words are joined into the parameter string for SplitCommandLine. After the captures it prints ClipboardText(doc, 0, FullRangeEnd(doc)). None of the document's newer choices are reachable: the window, the transfer estimate, the amplitude scale, dB ratio, THD and recording.

Adding five more options to that loop would make it long and untestable, because it sits inside main and writes straight to std::cerr. I'd rather move the parsing into its own unit, ParseCaptureOptions in capture_options.h. It returns an optional CaptureOptions: empty on a bad option, with a usage flag for -h, and otherwise holding words, captures, mode, waveform, frequency, average, reverse, window, h1, decibels, thd and record. main then only decides exits. On failure it prints usage to stderr and returns kExitUsage; with usage set it prints to stdout and returns 0. Parsing becomes something a unit test can drive with argv arrays. The old helpers leave this file. Their bounds (captures 1 to 1,000,000, mode 0 to 3, waveform 0 to 6, frequency above 0.05 and up to 48000) should carry over in the new parser, which I still need to check.

Applying the options goes through the document's setters, not its fields. SetWindowFunction and SetTransferEstimate may fail to get their arrays. Then they report through the host and leave the state as it was. So right after applying them I check console.failed and return kExitFailed before any signal or capture. --db sets both the dBV amplitude scale and the dB ratio, matching the one switch the help describes. --h1 adds a coherence column, which ClipboardText must already produce through ShownColumns.

Recording starts after the generator has settled, so the half-second of warm-up is not written. It starts before the first ToggleAcquisition. If StartRecording fails, that is an exit failure. After the captures there are two cases. If the measurement failed, CancelRecording ensures no partial file claims to be a measurement. Otherwise StopRecording saves the file, and a failed save is also a failure.

Output changes in two places. The table now starts at FullRangeStart(doc) instead of 0, so a logarithmic frequency axis skips DC. From this tool that is probably always 0, but using the same function keeps it consistent with the GUI's copy. With --thd, ThdReport(doc) replaces the table. An empty report means no tone stood out, and I want a clear message and kExitFailed, not an empty stdout that looks like success. The write-error path stays the same and now writes whichever text was chosen.

Tests should pin down the parser. Each new option should be accepted, and an unknown window name should be rejected. Bounds should still hold, words should be joined with single spaces, and -h/--help should set usage. Further tests should check that --db turns on both scales, and that a failed capture leaves no WAV file behind. A --thd run on a silent input should fail with the message. The help text also lists the new options, so the usage output deserves a quick check against the parser.